The IMAP sync works out which messages it still needs to download in two places: once for the inbox in the main run, and once for the written folders (sent and drafts). Each place has its own copy of the same logic. That logic takes the UIDs the server reports, keeps the ones not yet stored locally, and orders them newest first. Having two copies invites them to drift apart, for example one changing its ordering or filtering while the other does not. I want this rule defined once so that both paths always pick and order new messages the same way, with no change in behaviour.

Right now `ImapSync::run` and `ImapSync::syncWritten` each build a list called `fresh` with the same steps. They walk a `QHash<qint64, bool>` of UIDs seen on the server, keep each key that `mapped` (a `QHash<qint64, QString>`) does not contain, and sort the result with `std::greater<qint64>` so the highest UID, probably the newest message, comes first. Then they pass the list to `fetchNew`. The only difference between the two is the variable names, `seenOnServer` in one and `onServer` in the other. Nothing is broken today. The risk is that the two copies can diverge.

I'll move the computation into a free helper in the existing anonymous namespace next to `uidSet`. Both maps are taken by const reference and the function returns a new `QList<qint64>`. A free function fits better than a member, because it only needs the two maps and no sync state. In `run` I keep a named const local so the existing `fetchNew` call reads the same. In `syncWritten` I pass the result straight into `fetchNew`. The order of operations must stay the same. In `syncWritten`, the unmapping loop still runs before the new list is built, so `mapped` should be read exactly as it was before. I need to confirm that nothing mutates `mapped` between those points.

Edge cases stay as they were: an empty server map or a fully mapped one gives an empty list. A test should check that only unmapped UIDs are returned, that they come in strictly descending order, and that inbox and written-folder syncs both fetch new messages newest first.